When the renderer runs in quiet mode, it still measures the level of every rendered frame, even though the summary built from those levels is never printed. That work is wasted. In quiet mode the render should skip level counting entirely. Output otherwise stays the same: the same WAV file and the same progress display. The normal, non-quiet run keeps its level summary.

Today `Render` takes a `Levels&` and calls `AddLevels` on every run that `DirectRenderer::Next` returns. `main` always hands it a local `levels`. `options.quiet` exists, and the summary is presumably not printed when it is set, so in quiet mode every sample is still scanned for nothing. The cleanest fix is to let the caller say it doesn't want levels. Changing the parameter to `Levels*` and passing `nullptr` when `options.quiet` is set keeps the decision in `main`, where the option lives. I could instead pass a bool or push `options` into `Render`, but a nullable pointer says exactly "no summary" without a second flag that could disagree with the object. The doc comment needs to say that null means no summary is collected.

Nothing else in `Render` changes. The WAV writing, progress output and the return value stay as they are. What I still need to check is the code after `Render` in `main` that prints or otherwise reads `levels`. In quiet mode `levels` now stays default-constructed, so anything that reads it must already be guarded by `quiet`. A test should pin down three things: a quiet run produces a WAV identical to a non-quiet run, a quiet run prints no summary, and a non-quiet run still reports the same level figures.